Clearing the e-graph's node memo is slow when the table has many slots but holds only a few entries. Every clear rewrites every slot, even if only a handful are filled, and the memo is cleared often. Clearing should cost roughly in proportion to what the table holds, and the memory it reports should stay accurate.

Right now `NodeMemo::clear` frees the slots when there are more than 4096 of them. Otherwise, if `size_` is nonzero, it fills every slot with `Slot{}`. So a table kept at 4096 slots that holds three entries still gets all 4096 slots rewritten each time. I'll track the positions of filled slots in a `filled_` vector, but only while `size_` stays at or below 256. Past that, a full reset costs about the same, so tracking everything would only add overhead. When clearing a small table I zero just the listed slots, and otherwise I memset the whole array.

Zeroing with memset relies on MathLang being trivially copyable and on an all-zero slot reading as empty, so I'll add a static_assert for the first. `grow` rehashes into new positions, so it has to clear `filled_` and record each slot again. `insert`, `find_or_insert` and `memory_bytes` need updating too. Tests should cover clearing just below and just above 256 entries, clearing after a grow, and checking that every slot is empty afterwards.